A short conversion batch shows no elapsed or remaining time: the batch times only appear when the refresh timer fires, so a batch that finishes quickly may never show them. The times should appear as soon as the batch reports its first progress.

Today, `RowProgressed` forwards progress to the queue, updates `row_fraction_` and the percentage bar, but never touches the batch times. `ShowBatchTimes` is probably reached only from the refresh timer, so a batch that ends before the first tick never shows its times. I considered calling `ShowBatchTimes` on every progress report, but that would recompute and redraw far more often than the timer intends. Instead I add a `batch_times_shown_` flag. `StartConversion` clears it so every new batch starts fresh, and `ShowBatchTimes` sets it whichever caller reaches it first. `RowProgressed` calls `ShowBatchTimes` only while the flag is still false. Because `row_fraction_` is updated before that call, the first display already uses the current fraction.

In the card copy dialog tests, `Titles()` is read right after the copy. That probably depends on the rows' facts having been read, which may happen asynchronously, so I make both tests wait for the facts first instead of relying on timing. A further test should pin down that a batch finishing before the timer fires still shows its times.